When saving the settings fails because the settings file cannot be written, the program still keeps the new year, weeks, reactivity and weighting in memory. After that, later commands read and write a season different from the one on disk. For example, they may use a year whose files do not exist. A failed save should leave the program on the settings the file still holds. The settings command should also report its outcome the same way the other commands now do (done, refused, not saved), rather than with separate outcomes of its own.

Today ApplySettings returns its own SettingsResult, with Saved, YearRefused, WeeksRefused and NotSaved. The two refusals come before the store is touched, so they are harmless. The failure path is the problem. It writes WorkingYear, Reactivity, Weighting and WeeksInSeason into the store and calls WriteSettings. It sets TeamCount to LeagueTeamCount whether or not the write succeeded, and only then reports the failure. The header comment even admits the store holds the new settings. That leaves the session pointing at a season the file does not describe.

I'll copy the store into a local `before` before the assignments. If WriteSettings fails, I assign `before` back, show the save failure and return NotSaved. TeamCount gets set only after a successful write. Restoring a full copy is simpler and less fragile than undoing each field by hand, and it also puts back TeamCount. At the same time I'll drop SettingsResult for the shared CommandResult: Done, Refused and NotSaved. Both refusals collapse into Refused. Callers outside the tests never told them apart except in the header comment, which I'll rewrite. RunSettings then becomes a single "not Done → ExitRefused" check. The settings window and StartEmptySeason only compare against Done, so they just need the new name. StartEmptySeason has a related gap. If names fail to write after settings were saved, the folder is left with a settings file and looks like a season, so removing that file there makes sense.

The tests swap the expected values for CommandResult::Done and Refused, and the year and weeks refusal loops keep their counts of beeps and messages. The failed-save test should call ApplySettings with a different year, 2001, against a stored 1999. It should then check that WorkingYear is still 1999 once the write fails, which pins down the rollback instead of only the return value.